When the tool talks to a camera through a network device server, two things go badly. First, when the server turns the connection away, for example because another user already holds the port, the tool says only that the server closed the connection. The reason the server actually gave is lost. Second, if the server vanishes or the connection is left half open, nothing ever fails, and pressing "Cancel" only searches again through the same dead connection. The user should see the server's own words when it closes. A vanished peer should be noticed within seconds, and "Cancel" should start over on a fresh connection.

Today NetSerialPort reports both RemoteHostClosedError and the plain disconnected signal with the fixed text "the server closed the connection". onConnected sets only LowDelayOption before starting the protocol. So a TCP connection whose peer has disappeared, such as a pulled cable or a device server that lost power, can sit silent forever. No error ever arrives and fail() is never called. The Connection's CancelPushClick clears the busy flag, resets the probe index and searches again, but it keeps the same port. A dead connection therefore stays dead.

For the close message, I want to remember what the server said just before it closed. Device servers that refuse a second user tend to write a short line such as "Port already in use" and then hang up. Camera frames always hold a byte above 0x7F, so I can tell text from data cheaply in onReadyRead. A chunk made only of printable ASCII plus CR, LF and tab counts as text and is appended to a serverText_ buffer. Any other chunk clears the buffer, so old text never outlives real data. To keep it bounded, I stop appending once the buffer reaches 200 characters, and I cap each append at 200 bytes. A closedText() helper turns CR, LF and tab into spaces, collapses runs of spaces, trims the end, and then either gives the old sentence or adds `, saying "…"`. Both close paths use it. onConnected clears the buffer so a reconnect starts empty.

For the vanished peer, TCP keepalive is the natural tool, but the system defaults wait hours before the first probe. Besides KeepAliveOption, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket descriptor with setsockopt, using constants in the header: 5 s idle, 2 s interval, 3 probes. That means roughly 11 seconds of silence before the socket errors out and the existing error handler runs. I guard on the descriptor being non-negative. The calls need netinet/tcp.h and sys/socket.h, which ties this code to platforms that have those options. Probably that is fine for now, but Windows builds still need a look.

Keepalive does not cover a server that accepts the connection but whose serial side is stuck. Its TCP layer still answers the probes. For that case the user's "Cancel" has to mean "reconnect". Rather than teaching Connection about network ports, I add a virtual reconnectsOnCancel() to SerialPort that returns false by default and true for NetSerialPort. CancelPushClick then calls link_.closePort() before the cancel hooks and the new search. I still need to check that closePort followed by a search really reopens the port through the usual path.

One edge case matters: the search must not open a fresh connection on every tick by itself. Reconnecting should happen only on Cancel, otherwise a busy server would be hammered with connections.

Tests use a small QTcpServer peer. In the first, the peer answers with "Port already in use\r\n" and closes. The dialog detail must be the URL followed by `: the server closed the connection, saying "Port already in use"`, which pins down the trimming of the CR and LF. In the second, the peer accepts and stays silent. After the first accept, the count must still be 1 after a while of searching. After clicking CancelPush it must reach 2, and no dialog may appear.